The decoder holds its state in a single process-wide instance, and every entry point takes that instance's one lock. A host that decodes several independent streams at the same time, such as one per thread, has to queue all of them behind that lock, and no stream can have state that is fully its own. The goal is separate decoder instances that each carry all of their own state and can run in parallel, one thread per instance at a time. The lookup tables should still be built only once per process, and the existing plain functions should keep working unchanged on the process-wide decoder.

Right now every shared operation starts with `MpegDecoder& d = gDecoder;` or reaches into `gDecoder` directly. That covers `LoadWindow`, `ReadWindowBits`, `ReadRingBits`, `AppendToRing`, `HandOffPcm`, `ResetSynthesis`, `SynthesiseSlot`, `SynthesiseFromMix`, `ChannelStaging` and the layer decoders. The entry points take `gDecoder.lock` and then work on that one object. There is no way to call any of this on a second decoder, so parallel decoding simply isn't possible.

The simplest fix is to pass the decoder explicitly as `MpegDecoder& d` through every function that touches state. I also considered a thread-local current-decoder pointer, or making `gDecoder` thread_local. Both would keep the signatures as they are, but they hide which object is in use, and thread_local would tie a decoder to a thread instead of letting the caller own it. An explicit parameter is plain and easy to check. Inside the functions the local `d` already has the right name, so most bodies stay the same.

Threading `d` through isn't enough on its own. The Layer III side information and the two channels' spectra are probably module-level state in the layer 3 code today, and the frame decode relies on them persisting between frames. With two decoders they would collide. They need to move into `MpegDecoder` as members, which means the state header has to include the Layer III side-info and requant headers. The ring size constants (`kRingBytes`, `kRingBitMask`) probably have to move into their own small header so that those Layer III headers can use them without an include cycle back into the state header.

The tables work differently. `BuildSynthesisTables`, `BuildLayer2Tables` and `Layer3BuildTables` fill data that is read-only after it is built, so one copy can serve every decoder. I'll add a once-only builder that any thread may call. `tablesReady` stays as a per-decoder flag meaning "the shared tables are built", because `DecodeFrameOf` still returns `kMpegNoFrame` when it is false, and every new decoder must have it set. The mutex stays in the struct but is documented as belonging only to `gDecoder`. Per-object decoders follow a one-thread-at-a-time contract and take no lock.

In the entry-point file I'll split each public function into an internal `...Of(MpegDecoder& d, ...)` worker, and the old functions become wrappers that lock `gDecoder.lock` and forward. The behaviour at the edges has to survive the split. An out-of-range player or source must still return early: the old `MpegDecoderResetPlayer` returned 0 in that case, and the wrapper has to keep that. `*samplesOut` must still be zeroed before the argument checks. `d.output` and `d.slot` must still be cleared on a successful return. Every caller in the Layer II and Layer III decoders, the frame-header search (`FindAndParseHeader`) and synthesis needs the extra argument, and whatever else in the directory calls these helpers still needs a look.

For tests, I want to check four things. First, a stream decoded through the plain functions gives bit-identical PCM to before. Second, two instances fed different streams with their frames interleaved each produce exactly what they produce when decoded alone; this covers the Layer III reservoir and overlap state surviving across frames per instance. Third, resetting a source on one instance leaves the other's ring and synthesis state untouched. Fourth, several threads can each call the table setup and decode concurrently on their own instances without disturbing each other's output.